Every host read or write of a virtual module's window takes the module's single mutex, so under a multi-card load a querier reading the data area flat out contends with the firmware thread. A packet held for lack of command-buffer room also waits for the firmware thread to be scheduled. Plain register traffic should stop contending, held packets should progress as the host polls, and the bus read/write counters must stay correct.

Right now VirtualModule::Read and Write both go through HostLock for every offset. Only the handshake register, writes of the sequence register, and the interrupt code register actually reach the firmware. The data area and parameter registers need no lock once the window bytes are atomics. The protocol already orders them: the host fills the data area before writing the handshake, and reads a reply only after it has seen the handshake cleared, and both of those steps happen under the mutex. So I route offsets that pass the static PlainRead/PlainWrite tests to ReadPlain/WritePlain and skip the lock.

A shared_mutex would still serialise writers and cost more per access, so I prefer atomics. Reading the interrupt code stays locked because the read has side effects.

The bus counters can no longer live only in firmware.counters under the mutex. They probably move to relaxed atomics, and GetCounters overlays busReads/busWrites onto its copy.

For held packets, reading the handshake should let the motion catch up in the host's thread, through a CatchUp built from the Accrue logic that Run already has. That can raise the interrupt line, so Read must now call SignalInterrupt as Write does. For that I inline SignalInterrupt and TakeSignal.

Tests should check that the counters include plain accesses, that a held packet gets taken through host polls alone, and that the interrupt is signalled once.